Each drive root now has two process-wide caches: one for the drive's type and one for its opened handle. Each has its own mutex and map, and each folds the root's case for its key separately. The fixed-drive check also sits in `OpenChain`, away from the code that opens and proves the root, so a caller of the root-proving code could get a handle on a drive that is not fixed. I want one record per root holding both its type and its handle. Only fixed drives should ever be opened, and that rule should hold wherever a root is proven.

Today `DriveTypeOf` keeps a static map from folded root to `UINT`, under its own mutex, so `GetDriveTypeW` runs once per root. It does this because the call costs about a millisecond under Wine. Separately, `ProvenDriveRoot` keeps a static map from folded root to `HANDLE`, under another mutex. That lets a root be opened once and then proven on every call, with a fresh handle replacing a kept one that fails its proof. `OpenChain` calls `DriveTypeOf(root)`, returns `ChainOpen::kFailed` unless the type is `DRIVE_FIXED`, and only then calls `ProvenDriveRoot`. Both caches exist for the same reason, which is Wine's cost, and both key on `FoldCase(root)`. Yet they are two structures, and the rule "only fixed drives" lives in the caller rather than next to the open.

I plan to fold both into `ProvenDriveRoot`. One static map will go from folded root to a small record holding a type, which starts at `DRIVE_UNKNOWN`, and a handle, which starts null. A single lookup under the lock copies the record. If the type is still `DRIVE_UNKNOWN`, I ask `GetDriveTypeW` outside the lock and store the answer. If the type is not `DRIVE_FIXED`, the function returns false before `CanonicalPath` or any open. After that it proves the kept handle, or opens and proves a fresh one, and stores the fresh one in the same record. The check in `OpenChain` then goes away, because a false result from `ProvenDriveRoot` already yields `kFailed` there. `DriveTypeOf` goes away with it. I prefer this to keeping `DriveTypeOf` and calling it from inside `ProvenDriveRoot`, because that would keep two maps and two locks and fold the key twice. The point of the change is one place of truth per root.

Using `DRIVE_UNKNOWN` as the "not asked yet" mark has a consequence. A root whose real answer is `DRIVE_UNKNOWN` gets asked again on every call, where the old map cached that answer too. Such a root fails anyway, so the cost falls only on a path that already fails. Every other answer, including `DRIVE_NO_ROOT_DIR`, is cached after the first ask. Writing `known[key].type` creates a record with a null handle, and the later lookup of the handle then sees null and opens. That path is the same one a brand-new root takes.

On concurrency, two threads may both find the type unknown and both ask. They store the same value, so the race is harmless, and the lock is never held across the slow call. Two threads may also both open fresh handles. The later store wins and the earlier handle stays open, just as with the old handle map. The comment already says that replaced handles stay open on purpose, since another thread's chain may still hold them. The record is copied out under the lock, so the handle proven belongs to that snapshot. A proof failure still falls through to a fresh open.

Nothing else needs to move for this. The comment on `ProvenDriveRoot` should absorb the reasoning that sat on `DriveTypeOf`: both values are slow under Wine, the handle is kept but proven every time, and only fixed drives are opened. I still need to check that no other caller relied on `DriveTypeOf` or on calling `ProvenDriveRoot` for a non-fixed root.

A test should pin down several things. `ProvenDriveRoot` returns false for a non-fixed root without opening anything. `OpenChain` on such a path still reports `kFailed`. A fixed root is proven and its handle reused across calls, with `GetDriveTypeW` asked once. Roots differing only in case share one record. A kept handle that fails its proof is replaced by a fresh one that passes.